The click-sound switch lives in the board view's own state, even though it is a user preference. The basic settings window and the settings file (setB.dll, value s5) write it. Other user preferences probably belong in one place. The sound on/off setting should be kept with the user's settings, so that whoever reads or writes preferences finds it there. The click should keep behaving exactly as before.

Today BoardViewState holds sound_on next to the two stone colours. It is an int16 where -1 means on and 0 means off, and it starts at -1. play_click_sound returns early when board_view_state().sound_on is 0. Otherwise it plays click.wav from the program folder. It drops the click while another sound is playing and beeps when the file is missing or cannot be played. The switch is not board-view state, though. The settings window and the settings file write it, so it belongs with user preferences. I am introducing a UserSettings reached through user_settings(), a function-local static like board_view_state(), and moving sound_on there. I keep the same type, the same -1/0 meaning and the same check against 0, so the behaviour does not change. The colours stay in board_view_state(). The header comment and the comment on play_click_sound need to name the new home.

Every writer of the old field has to move with it. That means the settings window and the settings-file loader, which I still need to check. The UserSettings header also has to carry the on-by-default value, so starting without a settings file still plays the click. In the board view tests, the fixture should save and restore user_settings() the same way it already does for board_view_state(). The click-sound test should set user_settings().sound_on and still show that it is silent at 0 and plays or beeps otherwise.